A command run through MRunCommand inherits every inheritable handle the program holds, and the program's sockets are inheritable. If a command is still running, or has left something behind that runs on, it keeps a listening socket open after the program has ended. The port then stays taken, and the program cannot start again on it until that process goes away. Commands should get only what they need, which is their standard input and output pipes, and nothing else from the program. Where Windows cannot limit inheritance, commands should still run as they do today.

Today MRunCommand calls CreateProcessA with bInheritHandles set to TRUE. The flags are CREATE_NO_WINDOW, CREATE_SUSPENDED and CREATE_UNICODE_ENVIRONMENT, along with the Unicode environment block and a STARTUPINFOA whose hStdInput and hStdOutput are the pipe ends. Inheritance has to stay on or the pipes never reach the child. But TRUE on its own hands the child every inheritable handle in the process. That includes the program's sockets, and a listening one held by the command keeps the port bound after the program exits.

I can't simply clear the inheritable bit on sockets. They are created elsewhere, any new handle could bring the problem back, and flipping flags process-wide can race with other threads. The clean tool is PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT. It names exactly the handles to pass, here startup.hStdInput and startup.hStdOutput, and inheritance still stays TRUE. I'll put this in a helper in the anonymous namespace so MRunCommand only swaps one call. The helper takes the line and environment by pointer because CreateProcessA may write into the line, and it keeps the same flags. The call site reads GetLastError right after the call, so the helper has to keep the real error. It saves the error around DeleteProcThreadAttributeList and sets it back before returning.

Edge cases come next. The attribute list size comes from a first InitializeProcThreadAttributeList call with a null list. If that gives zero, or the second call fails, or UpdateProcThreadAttribute fails, I fall back to the old plain CreateProcessA, so a command still runs, only with broad inheritance. Each handle in the list must itself be inheritable, and the pipe ends presumably already are, since the current code relies on that. It's worth checking that stdin and stdout are the only two pipe ends set in startup. If hStdError were also set to a separate handle, it would have to go in the list too. The storage is a std::vector<char> of the reported size, and the list is deleted on every path after initialisation succeeds.

For the test, the Report child also reads FSW_HANDLE, a handle value given in decimal, and calls GetHandleInformation on it. Because an inherited handle keeps its value, this shows whether that handle arrived. The parent makes an inheritable event with CreateEventA, passes its value, runs the command, and expects "handle not inherited" next to the existing console, window and title checks. The first line of output must still be read, which shows the pipes still work.